The material and section tables are read and indexed by bare column numbers. For example, column 5 of sect_table means Zpx and column 3 of mat_table means sigma_y. All solver routines also sit behind one catch-all header. This makes the code hard to read and easy to get wrong. Tests and readers should be able to name a column by its meaning, and to include only the parts of the solver they actually use.

Today the assembly test sets the plastic capacities with bare indices. It multiplies sect_table(m, 5), (m, 6) and (m, 1) by mat_table(m, 3), which are Zpx, Zpy and A times sigma_y. The input reader has the same habit: it reads 11 columns, copies five into mat_table, then copies buffer(i, 5 + j) into sect_table. The solver-state header is changing so that the column meanings become named enumerators. Once that is done, every literal index is a place where a reordering could silently go wrong. A comment beside each call would document the meaning but could not be checked, so I'd rather use the names directly: sect_Zpx, sect_Zpy, sect_A and mat_sigma_y. The values stay bit-identical because the enumerators start at 1 and follow the input order.

The catch-all routines.hpp header is also being split up. So in this test I include only what it touches: assembly.hpp plus its internal header, the beam operators, geometry, mass, stiffness and stored entries. The test itself should still compare the element matrices at the stored entries bit for bit. That comparison already pins down that the named columns read the same data as before. Other tests that include routines.hpp probably need the same include swap, and that still needs a look.